The on-screen printout surface is a Qt widget, yet it lives in the printout library, which otherwise only builds and renders worked forms. Test data is also kept inside individual modules' test folders. The widget should belong to the application layer, and the shared test data should sit in one common place that every suite can use.

Today the sight-entry test includes "printout/surface.h" and looks the control up as printout::Surface. It also pulls entries from "reduction/tests/entries.h". I am moving the widget into app, so its namespace becomes app and its body names printout::WorkedForm, printout::renderLines and printout::printFamily explicitly. Every test and benchmark that finds "surface" has to switch to app::Surface. Entries and expected forms move to testing/. I prefer this to leaving the widget where it is with a forwarding header, because that would keep the printout library tied to Qt widgets.

This test also copies pi from form.record() into the expected record before comparing, so it never checks pi. I want the window's record to equal what calculateReduction gives for the same input, pi included. I still need to confirm that pi comes out the same on both paths. Once it does, the test should pin the exact record, and whether the printed form is empty or not should still depend on the CheckData outcome.